When a negative bracket value follows "re-", as in "re-(-2)" or "re-(2ej180||4.7e3)", the "-" is not taken as the sign of re's argument. The "e" that ends "re" is treated as if it belonged to a number. These inputs should be read as re of the negated bracket value, like other function names already are, so that "re-(-2)" gives 2.

In spliceBracketValue, when the bracket value starts with "-" and out already ends in "-", I look at the character before that minus to decide whether it is the sign of the value. Right now that counts "(", "*", "/", "|", "^", the "j" of "conj" (through a special afterConj check on the four characters before that minus) and any letter except "e" and "j". Those two are left out because they can end a number: the exponent "e" and the imaginary "j". So "re" loses just as "conj" would without its special case. Adding another special case for "re" would only repeat the patch. The real question is whether a function name ends right before the minus. I want one check for that, functionNameEndsAt(out, out.size() - 1), in place of both afterConj and the letter test. That lets me drop isLetter. It is probably also stricter for letters that end no name, and I still need to look at what happens to those.

The tests should check that "re-(-2)" gives 2. They should also cover the parallel case "re-(2ej180||4.7e3)", both as a value of 9400/4698 and as the text "2.00085142613878". The existing conj and exponent sign cases must keep passing.